The glyph editor has no undo or redo. A slip of the mouse while painting, a wrong column count or centring choice, a mis-clicked character class, or a mistyped code can only be fixed by hand, and the original state may not be recoverable at all. The editor should keep a history where each user action counts as one step. A painting drag from press to release should be one step. A code box should count once per finished edit, not once per keystroke. Loading or restoring a font should start a fresh history, so undo cannot reach back into another font.

Today the form wires its controls straight to the glyph transfer. The cmbCols and cmbCentre click handlers call ColsClick and CentreClick and nothing else. Mouse presses and moves on the canvas go to the LED grid, which writes into font_.MapBytes. The class options and the jukta code boxes have no handlers at all. So the form has no point at which it knows an edit happened, and nothing to roll back to. The header will gain an EditHistory member built over font_ and transfer_, plus Undo/Redo and other editing commands. This file is where the events have to feed it.

For the combos I call history_.Record() after the transfer does its work. The options and code boxes have no handlers, so I connect to QAbstractButton::clicked on optConst, optVowel and optIkaar. For the boxes I use QLineEdit::editingFinished rather than textChanged, because recording every key would make undo crawl one character at a time. For painting I keep a stroke_ counter. picMouseDown bumps it and records with that id, and moves with the left or right button down record with the same id. That lets the history fold a whole drag into one step instead of one per cell. The press also calls Changed(). Mouse moves with no button held must not record.

FormLoad clears the history after the blank canvas is remembered, so the first undo cannot go back before startup. Elsewhere, loads and journal restores probably need to run quietly under the history and then clear it. Stores on stepping probably go through history_.Store. I also call KeepKeysOfFocusedControls so editing shortcuts don't steal keys from a focused text box. The tests should check that each action, whether a stroke, a column change, a class, a code with Return, or the glyph operations, is exactly one undoable step. They should also check that undo restores the glyph exactly.